The blocking HTTP GET helper waits for as long as a server takes and keeps whatever body it sends. A server that accepts the connection and never answers leaves the caller stuck in its event loop indefinitely, and a server that streams without end grows memory without bound. The GET should give up after an overall time limit, and it should give up once the body exceeds a size cap. The failure text should say which limit was hit and name the address, so a log line shows what could not be fetched. A body exactly at the cap must still succeed.

Today httpGetBlocking(url) sends the request and spins a local event loop until the reply finishes. Its header comment says plainly that there is no time-out. Redirects are followed unless they go from HTTPS to plain HTTP. Nothing bounds the wait or the amount of data collected into the result body. Any caller, in the CLI or the GUI, can therefore hang or swell because of one misbehaving server.

I want both limits as parameters with sensible defaults: kHttpGetTimeoutMs at 30000 and kHttpGetMaxBytes at 32 MiB. That way existing callers keep compiling unchanged and tests can pass tiny values. The timeout covers the whole GET, not each read, because a server that trickles data would otherwise never trip it. The size check runs while data arrives rather than after the reply finishes, because checking at the end would still fill the memory. On either limit the reply is aborted and the result comes back not ok with an empty body. The error text names the limit, in the form "did not finish within 0.3 s" and "is larger than N bytes", and it includes url.toDisplayString(). The comparison must be strictly greater than maxBytes. A body of exactly maxBytes is fine, and one byte more fails.

The timeout needs a peer that accepts a TCP connection and then stays silent. A refused port would fail fast for a different reason. For the test I'll keep a bare QTcpServer listening on LocalHost on port 0, next to the existing HttpServer, and point the request at it.

The data-driven test should cover three rows. The silent server at 300 ms fails with the timeout text. A 5000-byte body against a cap of 4999 fails with the size text. A 5000-byte body against a cap of 5000 succeeds with the full body. For each row the test checks r.ok against whether an error was expected, and checks that errorString contains the expected fragment. It checks that the body is full on success and empty on failure. On failure it also checks that the text contains the URL's display string. Other callers of httpGetBlocking probably need a look to see whether the default limits suit them.